Text fields, search boxes, cards and transparent containers across the app each carry their own hand-written stylesheet strings. The border, surface, radius and focus rules are copied with small differences from screen to screen. The purchase add/edit screen is one example, with its notes box and its transparent sections container. The styling should come from one shared definition so every screen looks and behaves the same, and a future theme tweak only has to happen once.

In AddEditPurchase, the sections container gets an inline "#purchaseSections { background: transparent; }" sheet. The notes QPlainTextEdit builds its own string through theme::sheet: a 1px border in theme::border(), radius 8, padding "4px 6px", an @surface background and 14px text, with the border colour filled in by .arg. The other screens repeat this pattern with only the widget, radius, padding, focus border width and font size changing. The obvious fix would be a shared format string, but that would still need each caller to pass the border and brand colours by hand. So I am moving the parameters into theme helpers instead. theme::fieldSheet takes designated-initialiser options for widget, radius, padding, focusBorder and fontSize. theme::clearSheet takes an object name and makes that widget transparent.

On this screen the notes box gets no focus rule, and I pass no focusBorder for it, matching the area() helper's text boxes, which had none before. I still need to check what fieldSheet emits by default when focusBorder is left unset. I also need to confirm that its surface and border values match what theme::sheet produced. A test should compare the generated sheets for these options against the strings they replace. It should also confirm that a stylesheet with an empty focus rule does not add a :focus block.